The realistic-configuration benchmark takes only five parses per input size. The small configs now parse in a few milliseconds, so their timings are noisy and the ratio between sizes swings a lot from run to run. The numbers should be stable enough to compare sizes, and the printed header should say how each figure was measured.

Right now `realistic` calls `time_parse(text, 5, 0, 1e9)` for each size and reports the median and best. From the header text, I read the arguments as a minimum run count, a minimum time that is zero here, and a large ceiling. The header says "median and best of 5 parses". Since the parser got faster, five runs on the small files cover only a few milliseconds in total, so scheduler noise and cache warm-up dominate. The ratio of sizes, which is the thing I actually care about, moves by about a quarter between runs.

I don't want to raise the fixed count, because that would make the large files take needlessly long. Instead I keep the floor of 5 runs and set the minimum time to 0.5 seconds. `time_parse` then probably keeps parsing a small file until half a second has passed, while a large file still stops once its 5 runs are done. I'll update the printed header to match, "at least 5 parses and half a second", and add a short comment explaining the choice. The record counts come from `timing.found`, so the count check should not change. I still need to confirm that `time_parse` really treats its third argument as a minimum number of seconds.